When the desktop program runs a demonstration with a faster exercise clock (RANGE_CLOCK_SPEED), the simulated shooters in range_simulator_cli know nothing about it. They fire at their fixed pace no matter what START the target receives. A pistol series or a rapid-fire window with a time and a shot limit then expires before the shooters have fired its shots, so timed exercises cannot be demonstrated. The command-line tool needs a way to be told how fast the program's clock runs, so that its shooters fit a timed series inside that window.

Today main() reads --shooters into a ShooterSettings with spread, pace and decoy interval, seeds one per lane, and calls startShooter for each lane. The simulator side is changing with it. ShooterSettings gets a clockSpeed field that defaults to 1, and a shooter that faces a START with a time and a shot limit fires that START's shots within the window. The window is the time limit divided by clockSpeed. After the last shot the shooter goes back to its pace. The CLI is the only place a user can set clockSpeed, so it needs a new option that is passed into the settings.

I'm naming the option --clock-speed with the value name "n" and a default of "1", because the program's side calls it RANGE_CLOCK_SPEED and users will match the two. The help text says the program's exercise clock runs n times as fast as the targets' clock. I clamp the value with std::max(1, ...), which means adding <algorithm>. A value that fails to parse gives 0 from toInt, and a negative value would be nonsense, so both fall back to real time and never divide by zero. The simulator also guards with std::max(1, clockSpeed), but doing it here as well keeps the settings honest. The usage line at the top of the file gains the option, and the addOptions list includes it.

I set clockSpeed in the same block as the other shooter fields, before the per-lane loop, so every lane gets it. It only matters when --shooters is given. Scripted shots carry their own timing, so --clock-speed does not affect them. The test belongs with the simulator, not the CLI. It should check that at speed 2, five shots against a 3 s START all land by 1.5 s on the target's clock, and that a lane whose START has no limits keeps its slow pace.